The options dialog has no way to install or remove an "Open in Spreadsheet" context-menu command for Velmora database (.pdb) files. Users who want to view a Velmora DB in their spreadsheet program need a checkbox next to the other menu options, with a label and a hint, to turn this on or off.

Right now TOptionsfrm sets text and hints for four menu checkboxes: cbr, cbr2, cbr3 and cbn. The menu-group enum is gaining an OpenInSpreadsheet entry, and the window is gaining a matching cbs checkbox, but the form model still gives cbs no caption and no hint. So the new box would appear blank and unexplained. In the constructor I'll give cbs the caption "Install \"Open in Spreadsheet\" menu". In SetHints I'll add a hint that follows the pattern of the others: what it installs, then "(uncheck to uninstall)". The wording says it opens a Velmora DB file in the spreadsheet program, which matches the window's note about a read-only copy.

The window binds cbs with no change handler, the same way it binds cbn. Whether the registry code actually honours this box when the dialog is applied still needs a look. The GroupName comment still lists only four names, so the command-line name for the new group needs checking as well. A test should confirm that cbs has a non-empty caption and a hint ending in "(uncheck to uninstall)", the same as its siblings.